Search highlighting ignores only case, so a word typed one way is neither found nor marked when the bank's text writes it with a look-alike character. Highlighting should use the same folding as search, so every hit a search returns is also marked where it stands in the question text.

Today markedHtml folds both the needle and each decoded text piece with a local folded() helper. That helper only case-folds and turns a non-breaking space into a space. Folding is one unit to one unit, so an index into the folded text is also an index into pieceOfChar. Search is moving to a shared fold in search/text_fold.h, and the helper has to go so highlighting agrees with it. That fold can change the length of the text, so positions in the folded text no longer line up with the original. I keep the decoded text unfolded, fold it once with foldedWithOrigins, and map each hit back through from and to. Marks then land on the characters as written, and a mark never covers half of a character.

The header comment has to say the same thing: both sides are folded, a look-alike is found, and the original character is marked. The unchanged promises about tags, attribute values and character references keep holding. A test should pin down a look-alike in the bank text being marked whole. It should also cover a fold that changes length, with the mark in the right piece, and a match that spans a bold tag.